When HLV_BASE is set to a relative path, the agent resolves its etc and var directories against whatever the working directory is when each file is opened. Once started with --daemon, the agent moves to "/" and then looks for its config, signatures, quarantine and stats somewhere other than where the starting command meant. A relative HLV_BASE should name the same files before and after the daemon detaches.

Today agent_paths_init builds g_etcDir and g_dataDir by appending "/etc" and "/var" to HLV_BASE as it stands. The other paths (config file, signatures db, quarantine dir) probably hang off those two, judging by what the path test expects. A relative base therefore stays relative. Every later open is resolved against the process's current directory, and the detached daemon changes that to "/" before it touches any of its files. The fix is to anchor a relative base once, at init, against the directory the command was started from. I use getcwd and prefix it when base[0] is not '/'. If the cwd is "/" itself I add no extra slash, so the result is "/rel/x" and not "//rel/x". If getcwd fails, I fall back to the base as it stands rather than failing. I need unistd.h for getcwd and cstring for strcmp.

An absolute base, including one with a trailing slash such as "/opt/x/", is still used exactly as given, with no normalising. An unset or empty base still gives the /etc/halvern and /var/lib/halvern defaults. Path length remains bounded by snprintf into AGENT_PATH_MAX. The test table should gain a relative case, "rel/x", whose expected dirs are built from the current path. That means its fields become std::string and the checks move from EXPECT_STREQ to EXPECT_EQ.